Transparent areas of a picture always come out as white. That is wrong whenever white is not the paper the art leaves blank. With inverted tone, a transparent PNG should still give blank space, but it turns into solid glyphs. When a background colour is chosen, say black or grey, transparent and half-covered pixels should blend with that colour, not with white. Bitmaps that carry an alpha mask should behave the same way as PNGs. The goal is for transparency to always mean "the paper", whatever the tone or background settings are.

Today the loader's ToRgb32OverWhite runs on each strip as ImageRows reads it. When the strip has an alpha channel, it converts it to premultiplied ARGB, adds 255 minus alpha to each channel, and then reinterprets the result as RGB32. By the time a pixel reaches the canvas, its alpha is gone and it has already been composited over white. Anything later in the pipeline cannot tell a transparent pixel from a white one. So inversion turns blank areas dark, and a chosen background never reaches transparent regions. The paper colour depends on the conversion options, the tone inversion and the background. The loader does not know those, so it is the wrong place to flatten alpha.

The fix is to stop flattening in the loader. I'll replace the helper with ToCanvasLayout, which converts to ARGB32 when the image has an alpha channel and to RGB32 when it doesn't, and leaves alpha alone. I pick non-premultiplied ARGB32 so that the top byte is plain alpha and the colour bytes stay usable without dividing back. Some consumer also has to know whether that top byte means anything. RowSource therefore gets a virtual HasAlpha that defaults to false, since for RGB32 the top byte is meaningless. ImageRows reports image.hasAlphaChannel(), and the bitmap row source reports a nonzero alphaMask. The conversion then has to composite over its own paper. That part lives elsewhere and still needs a look, including whether every path that uses Decoded() copes with ARGB32 pixels.

Tests should run the full ConversionJob, not just inspect the canvas, and should cover both PNG and a V5 bitfield bitmap with alpha. The cases are fully transparent (blank in both normal and inverted tone), transparent over a black background (full blocks), half-covered black (a middle shade normally, blank when inverted), opaque black when inverted, and half-covered over grey. Empty spans still skip conversion as before.